A restore of the network settings can undo a change it was never meant to undo. When a core dies while a new one is starting, its waiter's late restore of the proxy or DNS wipes out the newer core's settings. Each restore should undo only the change it was decided for. The tool driving the settings should also be swappable, so tests and fuzzers no longer need to override the operations.

The netSetup class is moving from owning the tool path to taking an injected tool runner by reference. Each change of a setting will return a token together with its error, and a restore will name the token it undoes, with anyChange meaning whatever is in force. That breaks this test helper. Today driverProbe inherits netSetup's constructor from a tool path and folder, and runNow returns runResult. loadNow passes an out-parameter to load. None of that fits the new interface, so the probe has to build a real processToolRunner and hand it to netSetup. Because netSetup keeps a reference, the runner must be constructed first. A data member would be initialized after the base, so netSetup would get a reference to a runner not yet built. Putting the runner in a small struct inherited privately, ahead of netSetup, fixes the order, since bases are initialized in declaration order.

To keep the existing driver tests unchanged, I'll add thin wrappers. setProxy and pointDNSIntoTunnel return only the error, restoreDNS passes anyChange, and restoreLeftovers discards its result. runNow now returns toolOutput, and loadNow unwraps load's optional-like result back into the caller's backup. The tests should show that a restore with anyChange still undoes what is in force, and that backups load as before.